The arched window (variant 3 of the window wall piece) is drawn with a pointed top. On the narrow slanted wall it reads as a shard of glass, both in the shop and on its catalogue icon. It should look like an arched window, with a round top, in both the standard and the rotated orientation. A test should keep it from drifting back to a point.

Today PaintWallPiece draws variant 3 as a frame rectangle up to v 0.72 with a frame triangle on top whose apex is at (0.5, 0.99). The glass repeats that shape a little inside, with its apex at 0.92. A vertical bar runs up to 0.93 and there is a gleam. The triangle is the cause. On a slanted, narrow face its apex turns into a sliver. I replace it with a half round. I build it as a fan of triangles from the arch's centre, using points on a half circle mapped through face.At, so it follows the wall's slant. I make its height in v match its half-width in pixels (29 pixels across a unit of u, kHeight per unit of v), so it looks round on screen and not squashed. This needs std::numbers::pi, so the file must include <numbers>. I lower the rectangles' tops to 0.66 to meet the arch's foot. I add a frame bar across the foot of the arch and move the gleam down so it stays inside the glass.

The test renders window03_standart.png and window03_rotated.png. For each opaque column it takes the top and bottom pixel and estimates the slant from the first and last feet. It measures the tops along the wall with that slant removed. It then requires at least half the columns to lie within 3 pixels of the highest point. A pointed top manages only about an eighth. It also asserts at least 8 columns, so a tiny or empty picture does not pass by accident.